The decision to append an action's shortcut text to a control's hint currently sits inside the controls layer, behind a controls-side application hook. It belongs with actions, so that hint preparation follows one rule whether or not a control is involved. The test for the shortcut-hint behaviour should keep passing once it is driven through the action-side hooks.

Right now TControlActionLink::DoShowHint does the work itself. It takes CustomAction() and calls PrepareHint on it. It then asks ControlAppHooks().HintShortCuts whether the application wants shortcuts in hints, and if so, and the shortcut is nonzero and the hint is not empty, it formats SHintShortCut with ShortCutText. That ties an action concern to TControlAppHooks, and StartControls has to wire HookHintShortCuts there. I'll replace the body with a call to ::tavelo::PrepareActionHint(Action(), hint) from actions/hints.h. I'll drop HintShortCuts from TControlAppHooks and stop assigning it in StartControls. The action-side function probably has to keep the same guards: no action, a PrepareHint that returns false, no hook, zero shortcut, empty hint. DoShowHint still returns true.

In the test, the fixture includes actions/actionapp.h. It sets ActionAppHooks().HintShortCuts instead of the control hook. TearDown now resets ActionAppHooks() alongside ControlAppHooks() so the hook doesn't leak between tests. The test should still pin down three things. The hint stays unchanged while no hook is set. It becomes "Ouvre un fichier (Ctrl+O)" once the hook returns true. An empty hint gets no shortcut text. Where HookHintShortCuts gets registered on the action side still needs a look.